The job runner is not safe when several threads call Start, or call Start and Join, at the same moment. Two callers can both start a job, or touch the same worker thread handle at once. Start also lets the exception escape when the system cannot create a thread. Start should allow exactly one job at a time from any thread, and should report failure rather than throw.

Right now Start checks IsWorkerActive and then sets the active flag in a separate step. Two threads can both see the runner idle and both go on. Each then joins and reassigns m_thread, so two threads touch the same std::thread object with no ordering. Join reads m_thread without any guard too. If the std::thread constructor throws std::system_error, the flag is already true and stays true, so every later Start is refused.

I'll claim the runner with a compare-exchange on the shared flag, so only one caller gets past it. If thread creation fails, I reset the flag and return false. The m_thread handle gets a small mutex. Under the lock I only swap handles, and the old thread is joined outside the lock, so a slow join never blocks the other caller. Join moves the handle out the same way. That means a second Join that runs at the same time finds nothing and returns at once, and the header comment should say so. Tests should check that concurrent Starts start exactly one job and that a failed Start leaves the runner usable.